The 32-bit build draws the curves display through its own pixel port, while this build's panel draws the same curves on the host side. Nothing today checks that the two drawings agree, so the port's curve or its point markers could drift by a few pixels, or sit in the wrong place, and no test would notice. I want a test that takes a few curve shapes and checks, column by column across the master plot, that the port's curve runs where the host-drawn curve runs, and that each control point is marked at the same pixel in both drawings.

The panel test file already drives the host drawing through a PanelFixture: it sets the settings, calls SHPanelDraw and reads pixels with PixelAt in the kCurves cell. The port path is a separate entry point, MacDrawCurveDisplay, which draws into a PPPort. Its own tests probably check it only against itself, through grid lines, point squares and labels. Neither side is checked against the other. The two renderers could each pass their own tests and still put the curve in different places.

An exact pixel comparison will not work. The host drawing carries the panel's interface saturation, grid, frame and probably antialiasing. The port draws hard pixels in a fixed colour. So I isolate the host's curve by drawing twice: once with the real curve in rgbCurves[0], and once with a flat two-point curve along the bottom at (0,0)–(1,0). Any pixel that differs between the two passes belongs to one of the curves. For the port, I read pixels equal to the master colour as it comes out of PortDisplayPixel from the RGB 46988/46988/60095. A comment says that value is the colour after the interface saturation the panel drew with, and I should confirm it still matches the panel's master colour. I pass a channel of -1 and a label mode of 0, which I believe means no selected point and no label text.

For each column I compare the mean row of the host's changed pixels with the mean row of the port's strong pixels, within 2.0 pixels. Averaging copes with a thick or smoothed host line against a one-pixel port line. I leave out the two columns at each side for the frame, and rows within 2 of the top and within 8 of the bottom so the flat reference curve does not count. I also skip columns within 4 pixels of any control point, because the host's rings and the port's squares would skew the mean there. Each column must find rows on both sides. More than 100 columns must be compared, so the test cannot pass by skipping almost everything. The three shapes are a two-point line, a three-point curve that starts at x = 0 and ends at x = 1, and an S.

The points are checked separately. For each control point I compute the pixel from x·(kPlot−1) and y·(kPlot−1), with y flipped, and expect the port's colour at (x−2, y−2), the top-left corner of its square. For the host ring I expect a change between the two passes 3 rows above and 3 rows below the point.

The coordinates depend on MacDrawCurveDisplay, drawn at (0,0) with width and height kPanelDisplaySize, placing its box at the same offset the panel uses: kPanelDisplayInset across and kCurvePlotTop down. I need to check that before trusting the test, and I need to check that a 200-pixel offscreen holds the box at that offset. The curve record is zeroed with memset before the points are filled, so any spare spline slots are zero.

The file gains includes for cstdlib (std::abs), cstring (memset) and the port displays header. No production code should need to change for this test itself. If a case fails, that is the disagreement I am trying to find.